Opening a large file in the viewer today means the whole file is read and decoded into one string first, and only then handed over to be shown. For big files that takes a lot of memory and time before anything reaches the viewer. We want the text passed on chunk by chunk as it is decoded, so the viewer can build its display while reading, and the window's events are still served between chunks.

Right now readViewerText returns a ViewerText, which holds the whole decoded QString plus an optional Failure. ViewerDecoder gathers everything and finish() hands the full text back. The caller, FileViewer::showFile, then has the text box split the finished string into paragraphs. The file is always decoded in full before anyone sees any of it, and the text exists twice at the peak. I'll drop ViewerText. readViewerText will take a ViewerTextSink& and return just std::optional<Failure>. The decoder gets the sink, so each chunk's text goes out before processEvents runs. The sink type lives in its own viewer header, so this header no longer needs QString. I'll also move the engine includes to their new engine/files paths.

The open-failure and read-failure paths return failureFromErrno directly now, and bad_alloc and length_error return outOfMemoryFailure, so the failed() helper goes away. The sink may already hold partial text when a failure comes back, and callers should probably look at that. Tests need a gathering sink. One should pin that after each yield the gathered size matches the chunks decoded so far, with a BOM at the start taking no place in the text. Another should check that invalid bytes split across chunk edges still give one U+FFFD each.